Today every failure on a serial port, such as an open or I/O error or a read or write time-out, always pops up a message box. Code that drives the port without a user, such as a test or a batch download, cannot catch or redirect these messages. Failures should go to a destination the caller can choose. Ports that nobody configures should still show message boxes as they do now.

Right now CSerialPort::ShowSystemError and ShowTimeout call ShowMessage directly, with the system text or time-out text under "Erro na porta " plus the port name. A system error uses failingName_ when the port is not open. A harness cannot intercept any of this. I'll give the port a Reporter pointer that defaults to MessageBoxReporter(), so existing callers see no difference, and add SetReporter. The pointer is a member and not a parameter on every call because Open, Close, Write, Read and the rest all report, and threading a reporter through each signature would touch every caller. CMfdFile gets the same member-plus-setter shape, so the two fit together.

I'm renaming the helpers to ReportSystemError and ReportTimeout because they no longer always show anything, and I'm updating the header comment to match. The reporter_ pointer is not owned, so the caller must keep the reporter alive as long as the port. CMfdDownload needs a setter that forwards to both commandPort_ and dataPort_. A test should pin down that a failing Open, and a Read or Write time-out, reach an injected reporter with the right text, title and flags, and that no message box appears.